Several test files each carry their own copy of the same small helpers. One opens a document from in-memory bytes and reports a test failure if that fails. Another replaces {name} placeholders with object references. Others parse one object from text, or turn a case label into a parameterized test name. The copies have already begun to differ. I want one shared version of each, so fixes and behaviour stay consistent across the suites.

In this image-test file, open_bytes builds a Document through Document::from_mmap on MappedFile::from_bytes. On failure it calls ADD_FAILURE with the error's display text and returns nullptr. Inside make_doc, the expand lambda walks the nums map and replaces every "{name}" with "<num> 0 R". The same open_bytes body appears in the outline, link and text-extraction tests, and the same expand body in the outline and text-extraction tests. One variant uses EXPECT_TRUE instead of ADD_FAILURE. The parser and font tests repeat a parse-one-object snippet, and two suites repeat the label-sanitizing lambda. So the cause is plain copy-paste, and the cleanest fix is a single support fixtures header next to pdf_writer.hpp.

I don't want a DocBuilder-style base class. Each file builds its objects differently: different reserved names, pages, extra objects. So I share only the free functions. Here I pull in open_bytes with a using-declaration, like PdfWriter, so call sites stay as they are. expand becomes a thin lambda that forwards nums to the shared expand_refs, because the callers still use it by name. The shared open_bytes must still report failure and return nullptr. If the failure now comes from ADD_FAILURE instead of EXPECT_TRUE, the reported location may differ, which seems fine. Existing tests passing unchanged is the real check, along with parameterized test names staying identical.